At start-up the desk panel reads today's events and the alarms before it ever shows up. With years of the user's data that read is slow, so the panel appears late. The panel should be on screen first and the data read right after. Today's events should still be shown once, two seconds after start-up.

Right now start() places and shows the window, starts the tick, and then calls reloadTodayEvents() and reloadAlarms() directly, so both reads block before the first paint can reach the screen. My plan is to move the reads into a guarded loadData() that runs once. The first paintEvent queues it with a zero-delay single shot so the frame is drawn first. I also need a fallback: a panel mapped wholly covered may get no paint at all, so a short single-shot timer started in start() calls loadData() anyway. The guard flag has to keep a second paint, or the timer firing late, from reloading. loadData() stops the timer when it runs. todayNoticeTimer_ keeps its existing timing, and the comment on start() in the header needs updating.

For the test, todayEventsReloaded no longer fires inside start(). So the test should wait for the reloaded signal rather than expect it right away. After today's events are shown, it should check that the reloaded signal and alarmsReloaded each fired exactly once. That pins down that the paint path and the fallback timer never both load.